Case-insensitive search gives different answers depending on the C library's locale. In the plain "C" locale only ASCII letters are folded, so searching for "Москва" misses "МОСКВА", and other non-ASCII text behaves just as badly. Search should fold case with Unicode's simple lowercase mapping, the same way in every locale. Expanding folds such as ß to "ss" are not wanted. Hit positions should count characters, including characters beyond the BMP. Users should get the same hits whatever locale the program happens to start in.

The reference model in this test builds its expected hits with a helper, lowered, that calls std::towlower on each wchar_t. The test runs in the "C" locale, where towlower lowers ASCII only. So the reference folds the same narrow way a locale-bound engine would, and the randomized comparison can agree with the engine even when non-ASCII folding is missing. The test cannot catch the problem because it shares the engine's dependence on the global locale.

The search is moving to matching on stored UTF-8 bytes, with a fold that does not consult the locale. It widens text only for invalid UTF-8 or for a fold that changes a character's byte length. The reference therefore has to fold by Unicode rules too, whatever the global locale is. I take the wchar_t ctype facet of a named "C.UTF-8" std::locale and call its tolower over the buffer. This uses the C library's UTF-8 tables without touching setlocale, so the global locale stays "C". Calling setlocale inside the helper would be the obvious alternative, but it would leak state into the code under test. One drawback: the test machine must provide "C.UTF-8", or constructing the locale throws.

The random documents alone will not reach the interesting cases, so I add a fixed table of body, needle and expected character positions. The table covers capital sharp s lowering to ß, and "strasse" not matching "straße". It checks that Σ lowers to σ while a final ς stays distinct, and that dotted İ and plain I both lower to i while dotless ı matches nothing in "KARANLIK". It includes Cyrillic, and a Deseret letter outside the BMP, where the second hit must land at position 2 because positions count characters, not UTF-16 units or bytes. Finally, the Kelvin sign is three bytes in UTF-8 and folds to one-byte k. That forces the length-changing path, and the hit must still report position 5.

The test runs the whole table once under setlocale "C" and once under "C.UTF-8", with a fresh database each time. It filters hits by block id so cases do not interfere, then restores "C" at the end. The expected positions are identical for both locales; that equality is the property being pinned down.